A device that sends or fetches files over a noisy line falls out of step with the PC. A stray or stale packet, such as an old acknowledgement, makes it resend, so every later exchange is doubled. After a damaged frame it answers at once, while the tail of that frame, which may contain a start-of-packet byte, is still coming in. Leftovers from an earlier session can be taken as answers. The device should answer only what is meant for it and wait out a damaged frame before replying. A text answer from a remote command should be reported as an answer, not as a count of files.

Today `Transact` sends a packet and loops over reads. It returns an E, a Y with the current sequence number, or a synthetic Y when a NAK names the next number. With `anyReply` set, it also returns any non-N packet carrying the current number. Any other good packet falls through to `Resend()`, the same as a timeout or damage does. So a duplicate acknowledgement of the previous packet, or any stray packet, makes the device send its current packet again. The PC then sees two copies, answers twice, and the pairing stays shifted for the rest of the exchange.

I want to replace the boolean with the set of packet types that count as an answer, given as a string_view defaulting to "Y". A good reply with the current number whose type is in that set, and is not N, gets returned. A NAK of the next number is still treated as an acknowledgement, but only when Y is one of the accepted types. For an R, a NAK of the next number says nothing about whether the S is coming, so it should not stand in for one. The only good packet that triggers a resend is a NAK of the current number. Everything else is skipped with `continue`. A skipped packet still uses up one of `settings_.retries` attempts, which I accept: a flood of stale packets should still end in giving up, not loop forever. `Download` asks for "S", so a same-numbered Y no longer ends up as "no S in answer to R". `Remote` asks for "YS", which narrows its current set of any non-N type to Y and S. Leaving the bool in place and adding more special cases would keep spreading the meaning of "anyReply" across callers.

The second cause is damage. When a read comes back `ReadKind::Damaged`, the rest of that frame may still be on the wire. If it holds a SOH, the next read parses garbage as a new frame and the NAK or resend races it. I plan to drain the line until it has been quiet for a short time (100 ms) before resending in `Transact`, before NAKing in `Await`, and before the NAK-0 in `Serve`. `DiscardInput` is not enough, because it only drops what has already arrived. The new line method keeps reading until nothing comes for the quiet interval, capped at about three seconds so that a chattering line cannot hold the device forever. For the same reason `Run` drains once before any role except Serve, so leftovers of an earlier exchange are not read as the first answer. Serve does its own draining on damage.

While touching `ReceiveFiles`, I want the 'B' path to report "received the answer" when `textAnswer` is set, instead of a file count that would be zero or misleading.

The wide device has the same `Transact`, `Await`, `Serve` and `Run` shapes and needs the identical change. Its `DriveServer` passes `true` today and must choose a reply set as well. Both headers need `<string_view>` and an updated comment. The line class gains the drain method.

Tests should pin down several cases. A duplicate Y for the previous number must not cause a resend, while a NAK of the current number must. A NAK of the next number counts as an ACK for ordinary packets but not for an R. `Download` must ignore a same-numbered Y and wait for the S. A damaged frame whose tail contains a SOH must be drained rather than parsed. Bytes left on the line before a send role must not be taken as the reply. The detail text for a text answer must also be covered.